Writing a document package takes longer than it should. Every part goes into the zip archive deflated, including the many tiny fixed XML parts. Deflating those costs more time than the few bytes it saves. Packaging should be faster, and the output should still be a valid archive that any reader opens.

In zipArchive, each part is wrapped in a zip_source_buffer, added with zip_file_add, and then set to ZIP_CM_DEFLATE at level 1. The comment explains that level 1 was picked because the XML shrinks nearly as well at a fraction of the time. For the small fixed parts, though, the fixed cost of each deflated entry is the problem: zlib clears its tables for every deflated entry, and that outweighs the handful of bytes saved. Lowering the level further would not remove that per-entry cost. Storing those entries does remove it.

I will add a size threshold constant, kSmallestDeflatedPart, set to 4096 bytes. Parts below it are stored with ZIP_CM_STORE and flag 0. Parts at or above it keep deflate at level 1. The existing error path, which frees the source when the add fails and fills in the error, stays as it is.

A test should check two things. First, a sub-4096-byte part comes back byte-identical with stored compression. Second, a large part is still deflated and round-trips intact.